Before a content folder is removed, the uninstaller counts the other installed and cloaked courses and libraries that live in it. Today that count ignores only letter case. If the folder or a record's path is written with forward slashes, doubled or trailing backslashes, or a short 8.3 name, shared content is missed. A folder that still holds other content can then be treated as free to remove. The count should recognise the same folder however it is spelled. The program also needs a clear message explaining that a folder holding the game's own folders or other content is kept.

Right now `IsFileInFolder` takes the given folder string as it is. It first does a cheap text check: `EqualsNoCase` of `FolderTextPart(filename)`, or of the whole filename, against the folder. Only when that passes does it ask `GetFolderPart`, which has to query the machine. The only tolerance is letter case. So "C:/Games/Pack", "C:\Games\\Pack\" and "C:\GAMES~1\Pack" never equal "C:\Games\Pack". The sharing count comes out low, and that count decides whether a folder is still in use.

I want one canonical spelling of a folder and to compare only those. I'll run the text through `NormalizeFolderText`, which turns '/' into '\' and collapses doubled separators while keeping a network path's leading pair. Then I'll remove trailing backslashes, leaving at least one character. Short names need the machine's `LongPathName`. That call costs something, and the old code was careful to keep a catalogue walk cheap, so I'll call it only when the text contains a '~'. If the call fails I keep the normalized text. The target folder is made canonical once in `CountContentInFolder` and passed down, so the loop doesn't redo it for every record.

On the record side, I normalize the filename before cutting it with `FolderTextPart`. Otherwise a path written with '/' would be cut at the wrong separator. Each of the three candidates is then made canonical: the text part, the whole path, and `GetFolderPart`'s answer. I keep the existing structure, with the text check first and `GetFolderPart` as the final test, so `GetFolderPart` still asks the machine only about paths that could match. I considered canonicalizing only the folder argument, but records read from the registry can be spelled just as loosely, so both sides need it.

A few edge cases. A root such as "C:\" loses its backslash on both sides, and since both sides go through the same routine the comparison stays consistent. Exclusion by GUID text remains an exact comparison, as the header comment says. The header comment for `CountContentInFolder` should now list the spellings it accepts. The message about a shared root folder being kept belongs next to this counting code, so callers that refuse such a folder can show it.

Tests should check that one record is counted when the folder is given with forward slashes, doubled separators, a trailing backslash, or different case. They should also check that a short-name spelling resolves when `LongPathName` succeeds and falls back cleanly when it fails. An excluded GUID must still not be counted, and a record in a sibling folder with a similar name must not match.